The cost-account window for bids with parts shows only the statement of one chosen part or alternative item at a time. There is no overall cost statement that sums every part and item, and no way to see that total in the three views an alternative bid needs: the original, the alternative, and the alternative items alone. Estimators have to add the figures up by hand and cannot print an overall statement. Add an overall page to that window that shows the summed statement in the chosen view, recalculates VAT for that view, and prints with an "overall" title and the view's caption.

Today the window builds one tab with advcg_CostAccount_Tot. When the variant has a part list, the grid shows the statement of whichever part or item is chosen in partPanel. Printing always uses that grid, with v_.printCaption as the part name when v_.printPartName is set. Nothing computes a statement across every part. The variant table also has no notion of a second page, so I need a new overallPage flag on CostAccountVariant. I will turn it on for the entry that already has partList.

I will build the page in the constructor only when variant.overallPage is set. It is a second tab holding its own GridView with the overall statement columns. I also need a three-button radio group for the view, hosted in the cool menu through AddToolButton and hidden at first. I am keeping the radio group out of the tab because it changes what Print produces, so it belongs next to the other toolbar actions. Showing it only on page 1 keeps the part page uncluttered. Pointers to the grid, the container and the QButtonGroup go public next to the existing ones, so tests can drive them the way they drive pgc_CostAccount.

On a tab change to page 1, I show the radio group only if CountAlternativeParts reports any. A bid without alternative parts has only one meaningful view, so the group stays hidden and OverallViewChosen falls back to 0. I use isVisibleTo(this) rather than isVisible so the check does not depend on whether the window itself is shown. I clamp checkedId with std::max to 0 in case nothing is checked. Revision does not apply to a summed statement, so sbtn_Revision is disabled on page 1. Going back to page 0 hides the group, re-enables Revision and refills partPanel, since recalculating VAT for the overall view may have touched data the part statement reads.

Loading follows a fixed order. RecalcVat runs for the chosen view first. If it returns false, I show NoScopeMessage and return. For the "alternative items only" view on a bid with no items, that means the grid keeps its previous rows and no half-built state appears. Only after that do I build a CostStatement with the single-rate policy and OverallLoader(view), call SetScope(-1) so it reads everything and writes nothing, and Load it. I keep it in overall_ only once Load succeeds. I could reuse statement_, but that would lose the part page's state and mix a read-only summary into the editable statement. A separate unique_ptr keeps the two independent. Writing the grid sits outside the try, after the swap, so an exception leaves the old contents shown.

Printing checks that the overall grid exists and that the current tab is 1. If so, it reports from that grid, extends the title with "( 총 괄 )", and sets the part name to OverallPrintCaption of the chosen view when the radio group is visible. Otherwise it switches the part name off. Every other case keeps the old path.

Tests should use a bid with an alternative item and part 2 flagged as alternative. On page 1 the group should be visible and Revision disabled, and the "[도급비계]" total should match the expected figure for view 0 and change after clicking view 1. The printed PDF should contain the overall title, the view caption and that total. Returning to page 0 should hide the group and restore the part total, with no message shown. A second test should click the items view on a bid without items. It should expect exactly one error message, the VAT failure text with "대공종이 없습니다.", and an unchanged row count.